Restructuring a table with a password is rejected today: the tool fails with an invalid-password error because encrypted tables cannot be written yet. Users need the restructure tool to produce an encrypted table when a password is given, so that the table then opens only with that password. They also need a way to turn an encrypted table back into a plain one. The password must never appear in the tool's output.

Right now VdbRestructure with "--password" throws EVdbEngineError carrying VDB_INVALIDPASSWORD, and the maintenance test pins that down by expecting the throw and checking that the message leaves out "Secret9". The engine already seems able to read and update encrypted tables. The encryption tests cover records, indexes and blobs surviving changes and reopening. So what is missing is probably the restructure path: it has to write the new table file with the given password instead of refusing. I would route the password into the restructured table's creation rather than add a separate encrypt command. Restructure already rewrites every record, index and blob, so it is the natural place to change how they are stored. Turning encryption off needs an explicit choice, because the old password is still needed to open the source table. That is why "--decrypt" comes alongside "--password".

The test should show several things. Restructure with a password succeeds and its output leaves out the password. VdbCopy without a password then fails with VDB_NOTSUFFTABLERIGHTS, while the same copy with "--password" succeeds. After a restructure with "--decrypt", VdbVerify works on the table again without a password. In the encryption test I would also add a filter build over the encrypted table. It reads slots in large chunks past the cache, a read path the record-by-record checks probably do not exercise, and it should still count 2 matching records.